The source code doesn't consistently follow the project's formatting style. Some lines run past the column limit, single-line function bodies sit inline, and trailing comments and chained ternaries are misaligned. This is purely a formatting pass with no behaviour change. The goal is a codebase that the formatter leaves untouched, so that real diffs stay readable and review doesn't get buried in whitespace noise.

In modeGeometry, the expression for x computes whether the horizontal flip flag and the 180/270 rotation flags differ. It fits on one line that is longer than the column limit the formatter enforces. Elsewhere I see the same drift. Some `for` loops and `if`/`else` branches keep their bodies on one line, some parameter lists overrun the limit, trailing comments in enum and test tables are padded to inconsistent columns, and some one-line inline functions need to be expanded. The include order in the frame preparation test puts fixtures.h ahead of the header under test.

I'll simply run the project's formatter over the sources rather than hand-editing individual lines. That keeps everything consistent with one configuration. In modeGeometry, the assignment breaks after the equals sign. The logic of x and y stays exactly the same, and so does every other expression. There is nothing new to test, but the existing preparation and orientation tests should still pass unchanged. That is the check that nothing but whitespace and line breaks moved.